The calendar only knows the national French public holidays, but some regions have extra holidays of their own. Users in those regions miss them. They should be able to choose their region and have its holidays added. The choice should be remembered between runs.

Today AppSettings holds the publication and colour preferences, each with a Load/Save pair. It has nothing that says which region's holidays apply, so the holiday lookup can only ever produce the national set. I give AppSettings a Region field that defaults to Metropole, since that is the behaviour users already get. I also add LoadRegionSetting and SaveRegionSetting next to the existing pairs, so the value lives in the same settings key. Load resets to Metropole first, so a missing or unreadable stored number falls back cleanly. Any out-of-range value is probably clamped by RegionFromStored.

Outside this header, CTamvelApp::InitInstance loads the region and lets a command-line region override it. The document passes the region into its HolidayOptions. The frame saves the choice from the region menu. A test should check that the default is Metropole, that a saved region round-trips, and that a command-line region overrides the stored one.